When data falls in a closed month, every refusal tells the user to ask an administrator to reopen it. That is unhelpful when the user is the administrator, who should instead be pointed to the 8.6 month-closing screen. The budget calculation detail dialog for a closed month also opens as if it were editable and only refuses at save, after the user has typed everything. Closing a month out of order should be refused before any confirmation question is asked. The refusal text should match the user's role, and closed data should look read-only from the moment it opens.

Today MonthClosing::refusalMessage takes only the year-month and always produces the same sentence: "마감된 월의 자료입니다 (2026-02). 관리자에게 마감 해제를 요청하세요." Screens that meet a closed month show it as is. That is right for an operator. For an administrator it sends them to themselves, when they could open 8.6 월 마감 and lift the closing. So the message needs to know who is logged in. I am giving refusalMessage a second argument, whether the login is an administrator. The operator wording keeps "관리자에게". The administrator wording becomes "먼저 8.6 월 마감에서 이 달의 마감을 해제하세요." Every caller passes m_dm->login().isAdmin(). Working out the role inside the helper would tie a small text function to the login object, and every caller already has the login to hand.

TFBudgA01Calc currently checks only canWrite when it opens. A closed month is found only when BitBtnSaveClick runs, so the user types a line and then gets refused. The calc dialog gets the same treatment as the entry screen. At construction I look up the budget header date through MonthClosing::headerDate on t_budg_mst. The view-only reason comes first, then the closed-month reason. The result goes into an m_writable flag. If there is a reason, a red lblReason label shows it, Save and Delete are disabled, and the line edits are made read-only. I put the label in the dialog's layout under the top row so it sits where the user looks. The save-time check stays as a backstop, because keys and shortcuts can still reach the slots.

The same role-aware text also has to reach TFAcc_mst_update and the entry screen. The header dialog prefixes its message with "저장하지 못했습니다.\n". Those tests now build the expected text with dm().login().isAdmin(), so they follow whatever role the fixture logs in as. saveIntoAClosedMonthSaysWhy spells out the literal administrator sentence. That implies the default test login is an administrator, and I should confirm this in the fixture before relying on it.

On the closing screen, an out-of-order close of 2026년 3월 while 2월 is still open is meant to be refused with "2026년 3월을 마감하려면 2026년 2월부터 마감하세요." The current test scripts a true answer before clicking. That hides whether a confirmation was asked first. The order check belongs before the question, so the user is never asked to confirm something that will be refused. I need to check that btnCloseMonth's handler checks order before it asks anything, and reorder it if not.

Edge cases: in the calc dialog, a header whose date cannot be read gives an empty date. I need MonthClosing::isClosed to treat that as not closed rather than failing. The view-only reason must win over the closed reason, so a read-only login sees the view-only message and not a closing hint it cannot act on. The role check has to happen when the dialog is built, because the test changes gAdmin_cd between openings.

The tests should pin these down. On the closing screen, the number of questions asked must stay the same across the out-of-order click, with no scripted answer, so any stray question fails. The calc dialog is opened under both roles ("20" and "10"). Each time, lblReason must be visible with the role's message, Save and Delete disabled, and edtCalc_text read-only. refusalMessage is checked directly: the non-admin text contains "관리자에게" and the admin text contains "8.6 월 마감". No t_budg_calc row and no audit-trail entry for that table may appear.